Opening a saved graph file leaves the picture marked as out of date. The user has to press "Построить", which computes the points again from the formula, before anything appears. The opened graph should be drawn straight away, just as a build draws it, and it should not be joined across poles.

There is a second problem. A file whose points stop early, because the formula has no value at the next point of the range, is reported as damaged. That is not damage, and the user should not see a damage message for it. A file that is really cut short must still be reported.

Today `QrafikiAcClick` decodes the file, fills in the range fields and calls `MarkOutdated(picture_)`, so nothing is drawn. Scaling and drawing happen only in `QrafikiQurClick`, right after `ComputePoints`. I want to move the scale-and-draw part (`ComputeScale`, `DrawGraph` and the bookkeeping after them) into a `Draw(progress)` member. The build and the open path then share one drawing route instead of keeping two copies.

For the open path I do not call `ComputePoints`. That would replace the points stored in the file, including what a damaged file still holds, with freshly computed ones. Instead I draw the decoded points as they are. I run the work inside `Solve(picture_, ...)` with the gauge maximum set to the point count minus one, and call `ui.Image3->update()` myself, since the build's refresh guard is not in play here. If no points were read, there is nothing to draw, and I keep `MarkOutdated`.

Poles are the subtle part. `Joined` consults `PolesAfter`, and `DecodeGraphFile` clears it, so without help a pole in the file would be bridged by a line. I therefore compile the formula text and call `FindPoles` on the decoded state. A formula this program cannot compile throws `FormulaError`. In that case I drop the compiled formula, no poles are found, and the points are drawn with only the grid-based gaps that `Joined` already detects from x spacing.

The compiled formula also settles the trailing-gap case. The decoder can only mark `gapped` for gaps inside the point list. When fewer points were read than expected, the record is not cut, and the formula has no value at `GridX(state_, pointsRead)`, the missing tail is a gap and not damage. I use a small `HasValue` helper that catches `FormulaError`.

Tests should pin three things. Opening a file whose points end where the formula has no value gives no damage message. A truly short file still does. An opened `1/(x-1)` file is not joined across its pole.